Over a LAN socket, reading a large definite-length binary block comes back truncated whenever the block's data contains a line-feed byte. The socket read stops there as if the message had ended. Binary replies must arrive whole whatever bytes they contain, because instrument data is arbitrary.

ReadResponse reads a small head into a fixed buffer. Today it parses a definite-length header with DefiniteLength, and reads the rest with ReadCounted, only when the first Read returns kStatusMoreData. On a socket with the termination character enabled, a line feed inside the block ends that first read with S_OK. The code then takes the reply as complete, and the remainder is left behind for the next read. The fix is to also treat a head that ends exactly on the session's term char as possibly unfinished. That means fetching the session attributes and checking termCharEnabled and termChar against head[first - 1], and then letting DefiniteLength decide.

A head that ends in the term char but does not start a block gives a block length of 0 from DefiniteLength, so ordinary text replies behave as before. If GetAttributes fails, I keep the old behaviour rather than fail the read. One thing to check is that DefiniteLength copes with a head that holds only part of the header. The test should request a binary block holding every byte value 0 to 255 over the LAN simulator and check that every byte comes back intact. This needs a SIM:BLOCK:BINary handler in the simulator.